When the run ledger cannot be written, both the window and the command-line printer must tell the user so, and exactly once per run. Today the "told once" tracking is duplicated: a local flag in the command path and a per-run flag in the window's job watcher. Each copy must be kept right separately, so a problem can be told twice or missed. The wanted outcome is one place that decides whether the ledger's problem has already been told, with both front ends showing it the same way.

Today each caller tracks its own "told" state. The command path's printLabels keeps a tellLedger lambda and calls it after run() and again after waitForJobs. The window keeps a bool passed by reference to tellLedgerProblem, plus a ledgerTold field in WatchedRun that watchJobs updates through a separate Tell struct. The ledger is shared, but the fact that its problem was told is not, so every front end has to rebuild the same rule. I want RunLedger to own that rule. It gets untoldProblem(), which returns the problem the first time there is one and then nothing, backed by a private m_problemTold flag. RunFollow::poll puts that into a new FollowNews::ledgerProblem, and any() counts it, so a problem that first appears while a job's end is being recorded still surfaces as news.

Then the callers get simpler. The window's tellLedgerProblem takes the optional. WatchedRun loses its flag. watchJobs collects pairs of run and news. The command path's tellNews prints through a shared tellLedgerProblem, and the second tellLedger call goes away. A test should check that untoldProblem returns nullopt while problem() is empty, returns the text once after a failure, and returns nullopt after that. It should also check that a poll which hits a ledger failure reports news even when nothing else changed, and that later polls do not report it again.